Loading a large backup catalog into the file tree is slow. Placing each record walks its whole folder path from the top, one hash lookup and string copy per component, even though catalogs list a folder's files together and consecutive records nearly always share the same folder. Loading should get noticeably faster on big catalogs. The tree it builds must stay exactly the same: the same nodes, the same parents, the same node ids, the same record indices, and the callbacks in the same order. Clearing the shape between loads must also keep working.

Today TFileTreeShape::place returns early on an empty path and chops a trailing separator. It returns on a single-component path. Otherwise it loops over every slash-separated component. For each one it builds a QString, looks it up in the children of the current level, and either descends or creates a node through the created callback. The last component becomes a file node if isFileName accepts it and it is not already present. So every record pays for the full depth of its path, even when the record before it sat in the very same folder. Those repeated lookups and allocations add up across a whole catalog.

I want to split the path once at its last slash into a folders part and a name. Then I remember the folders string of the previous record and the node it resolved to. Nodes are never removed except by clear(), so a given folder path always leads to the same node id. When the next record's folders equal the remembered string, I can reuse that level and skip the walk entirely. A full map from folder path to node would also work, but it costs memory per folder and gains little, since records come grouped by folder. A single last-folder cache catches almost all the hits. On a miss I still walk the folders exactly as before, creating missing nodes in the same order with the same ids, and then update the cache. clear() must reset both the cached string and m_lastLevel to kTop; otherwise the next load would reuse a stale id. I only trust the cache when m_lastLevel is not kTop, which also covers the fresh state.

On edge cases, an empty path still ends up returning, because lastIndexOf finds no slash, so the explicit empty check can go. A trailing slash is still chopped before splitting. A path with a leading slash gives folders that begin with an empty component, and the walk then handles an empty component the same way the old loop did. The file node check and the insert happen after the folder level is known, whichever route found it. Records whose name fails isFileName still create their folders.

Elsewhere, the window probably gets a lighter tree item class and a throttled event hook for the same goal, but the shape itself needs nothing else. A test should load a catalog with grouped records, interleaved folders and repeated folders, and compare the callback sequence and ids against the expected shape. It should also check that placing after clear() rebuilds nodes rather than reusing old ids, and that trailing-slash and single-component paths behave as before.